The game journal now writes each move's file away from the window's thread, but the window benchmark only measures the journal on the local disk, so it cannot show what that buys. I want the two-click move measured with the journal on a deliberately slow disk, and also with every file written before the move returns, as the journal used to work, so the three can be compared against the one-frame (16 ms) target. The check that a game file was kept must still hold even though writes may now finish after the last move.

Today `TwoClicksMove` takes a plain `bool journal`. When it is set, the function points `KAZEBAN_JOURNAL_DIR` at a temporary folder so that the window opens its own journal, then clears the variable. After the loop it checks that each pair of clicks made a move and that the folder is not empty. That gives one journal case only: the window's own journal on whatever disk the temporary directory sits on. The window's journal now hands its files to a `後書きポート` over a `実の記録ポート`, so the measured move time mostly covers queuing the write. That is the point of the design, but a fast local disk hides how much it matters.

I need two more cases. The first is the same background writer over a disk whose every fsync is 5 ms slower. The second is the journal writing straight to the real disk on the window's thread, as it once did, for comparison. The environment variable cannot supply either, because the window builds its own real disk and writer from it. So for these cases the benchmark builds the pieces itself: a `窓の対局記録` over a `後書きポート` over a slow disk, or a `窓の対局記録` directly over a plain `実の記録ポート`. It then sets `window->form().記録先` to that hook after opening the window. The env var stays for the window's own case. A four-valued enum (None, Window, SlowDisk, OnWindowsThread) replaces the bool so each benchmark names its case, and the default stays None.

For the slow disk, I subclass `実の記録ポート` and sleep 10 ms before delegating in both `新規作成` and `置換`. Each file is synced twice, once for itself and once for its folder, so 10 ms stands for two fsyncs each 5 ms slower. A sleep is reproducible in a way a real USB stick is not. The test file's own slow disk only overrides `置換`, but here the first move creates the file, so both calls need the delay.

Object lifetimes matter. The slow disk and plain disk are declared first, then the writer, then the hook, then the window. The window therefore goes first, while the hook its form points to is still alive. The hook goes before the writer, and the writer before the disk it writes to. Since the writer probably finishes pending work when it is destroyed, the disk must outlive it, and this declaration order guarantees that.

With writes running behind the moves, the "no game was kept" check could race: the folder might still be empty when the loop ends. Before that check I call `記録を書き終える(window->form())` so that everything the writer holds reaches the disk. This happens after the timed loop, outside the clock, so the wait does not count against the move. For the on-thread case it should have nothing left to wait for. The check now applies to every journal case, not only the window's own.

Two benchmarks get added and registered in milliseconds next to the existing journal one, with names that say slow disk and on the window's thread. Each still skips with an error if a move was refused or no file appeared. In the figures, the slow-disk background case should stay near the plain journal case, while the on-thread case should carry the extra disk time on every move.